When a group's data can't be exported, the user only gets "无法写入文件" and the path. They aren't told whether the folder is missing, whether a folder already has that name, or whether the disk is full, so they can't fix it. The export should say why it failed, in Chinese, in the same way document saving already does. A failed write should still leave any earlier file untouched.

Right now `WriteGroupFile` returns a bool. If `open` fails it returns false. After a short write it calls `cancelWriting` and then returns whatever `commit` gives. The caller in `GroupFiles::Export` has nothing more to show than the path. Document saving already builds a Chinese reason from a `QSaveFile` with its own `Reason` helper. I'd rather share that logic than write a second one, so I'll move it somewhere both writers can include and have it take the path and the expected length as well. With the path it can probably tell a missing folder apart from a folder that has the same name. I'll also point the `gbk_text.h` include at the widgets location.

The function will return `std::optional<QString>`: nothing on success, otherwise the reason. Open, write and commit become one chain of checks that falls through to the reason. `QSaveFile` throws away its temporary file unless the commit succeeds, so the explicit `cancelWriting` can go. The header comment and the `Export` message need updating to include the reason. The tests should check that success returns nothing, that a missing folder gives a reason starting "文件夹不存在（", and that a path taken by a folder gives "已有同名的文件夹" while leaving only that folder behind.